On Windows, a header in the library declares the DDE functions with 32-bit handles, because the records store them that way, but the names collide with USER32's DDEML, whose handles are pointer-sized. The library's DDE calls have to reach its own bridge and never the system's functions, or handles get truncated on 64-bit builds.

Today this header declares DdeInitializeA, DdeConnect, DdeClientTransaction, DdeGetData, DdePostAdvise and the rest of the DDE set under their plain names, with handles 32 bits wide as the records hold them. On Windows those identifiers already belong to the system's DDEML in USER32, whose handles are pointer-sized. Any translation unit that also pulls in the Windows headers, or links against user32, can end up calling or binding to the system's versions with mismatched signatures. Renaming every caller across the library would be invasive. So under _WIN32, ahead of the extern "C" block, I map each name with a #define to an os_-prefixed symbol that the bridge in platform/win/ provides. Callers keep the familiar spelling, and the declarations that follow become the os_ ones. On other platforms nothing changes.

The list has to match exactly the functions this header declares, including the A-suffixed ones: DdeInitializeA, DdeCreateStringHandleA and DdeQueryStringA. A name left out of the list would silently resolve to USER32. The bridge probably still needs to define every os_ symbol, so I should check it. A test should build on Windows, link, and check that a handle returned by os_DdeInitializeA or os_DdeConnect round-trips through the 32-bit record fields and works in later calls.